Screen reader users cannot tell what the main window's controls are for. The query box, the sorting and pinyin-style drop-downs, and the word list are announced without a usable name or label. Worse, the editable query box cannot be opened by assistive technology the way a standard editable combo box can.

Each of these controls should be named or labelled the way a screen reader expects. The query box should also open and close its list on request. Without this, blind users cannot tell the controls apart or reach the query history without the mouse.

The window's accessibility story today covers the text boxes: there is a custom TextBoxAccessible, and a ComboAccessible that wraps the query combo box and its LongLineEdit. ComboAccessible only describes its children, a text field and possibly the list. It declares no actions of its own, so a screen reader asking the query box to show its menu gets nothing useful. A native editable QComboBox offers that. I still need to check how the controls are named and which labels point at them. The test below describes the intended result, not what happens now.

What I want per control is this. The query box is named "如：“中国”", and its first child, the text field, carries the same name. It is labelled by a control whose name is that same text. The sorting and pinyin-style drop-downs keep the toolkit's own name, since a drop-down list is named by its current value. They are labelled by "排序" and "拼音写法" respectively, because screen readers read the label before the value, and overriding the name would hide the selection. The word list has no label to point at, so it takes its page's title, "生字表", as its name and has no label relations. I'll express this as a data-driven test whose name and label columns allow a null value. A null name means "don't check the toolkit's name". A null label means "expect an empty relation list".

For the open action I'd rather implement showMenuAction and pressAction in ComboAccessible than fall back to the stock combo box interface. The custom interface exists because the editor is a LongLineEdit, and replacing it would lose the child structure. The action toggles: if the view is visible it calls hidePopup, otherwise showPopup. Any other action name is ignored.

The test has to switch accessibility on with QAccessible::setActive(true) before building the form, or no interface is created. It should query the interface through Control(form, name) and collect the names of Label relations. For the query box, it checks the child's name and that the action interface lists showMenuAction. Then it adds one item, "中国", so there is a list to open. It triggers the action twice, expecting the view to become visible and then hidden again. Popups appear asynchronously, so both checks need QTRY_VERIFY rather than a plain check. I'll add the QAbstractItemView and QAccessible includes for the view and action interfaces.